Under wine 8, when the decoder's DDE server ends and later comes back, our client never links to it again. The library keeps the dead conversation, so reconnecting to that topic silently fails. With relink on, the warm link should be restored once the decoder returns, just as it already is elsewhere.

Today, when the server vanishes, the client's close path calls DdeDisconnect and ignores the result. Open then reconnects with the same DDEML instance. Under wine 8 the library keeps the conversation that the server ended. DdeDisconnect on it fails, and every later connect on that topic returns 0 without setting an error, so relink retries forever and gets nothing. The only cure is a fresh instance.

I'll have TDdeMgr note the failure when DdeDisconnect returns false. The next client Open will then renew the instance: uninitialize it, reinitialize it and re-register the service name. Open must do this before it makes the service and topic string handles, because those handles belong to the instance. Renewal also drops the conversations that outside programs hold with us, which is acceptable only because no client conversation is open at that point.

I'm not renewing on every failed connect. That would churn the instance whenever the server is merely down. A failed DdeDisconnect is the clearer signal.

The constructor and destructor bodies get split into shared Initialize and Uninitialize methods. The fake DDEML has to model stale conversations: DdeDisconnect fails on them, connects to their topic are refused, and DdeUninitialize clears them. The test enables this and then checks two things: the link comes back, and DdeUninitialize is called exactly once.